The directory-listing test file keeps a private helper that lists a directory's names, sorts them, fails the test on any listing error and checks that an exhausted listing stays ended. The scratch-file fixture has its own copy of the same logic. The two can drift apart. There should be one shared helper that any test can use, whether or not it derives from the fixture.

Right now the test file defines a free function, list_all, that builds a DirectoryListing over a Directory. It collects each Result<Text> and expects each to succeed, printing the error message when one does not. It checks that begin() equals end() once iteration is done, then sorts the names. ScratchFiles::names_in in the fixture's source does much the same as a static member. The DirectoryListing test is a plain TEST, not a fixture test, so it can't call the protected static. That is probably why the copy exists.

I will move the body into a free function, names_listed, declared in scratch_files.h. Its comment says that both a listing error and a listing that doesn't stay ended fail the test. names_in stays as an inline forwarder so that existing fixture tests keep compiling. I will not make names_in public, because a non-fixture test calling a fixture member would be awkward.

The test file then includes scratch_files.h, drops list_all, and calls names_listed. The expected vectors stay unchanged: "a", "b", "h.dat" without directories, and "c" added with them. The shared body still needs a look to confirm it keeps the stays-ended check and the sort that list_all had.